The results window is to gain a "Vos oscillogrammes" picture under a calculation's results. Clicking it should open a window where the waveforms for that calculation are drawn on a page. The page can draw lines, boxes, arcs and flowing text, but it cannot yet draw a smooth sampled curve, a closed outline that may be filled, or a short caption placed at a given point and aligned around it, such as an axis label. Without these, the oscillograms come out jagged or cannot be labelled. The page needs to draw curves, filled shapes and anchored captions that render cleanly.

Today a page records drawing operations as PageOp entries, each with a bounding rectangle. paint skips any entry whose bounds do not meet the exposed area, then dispatches on the kind: Text, Line, Box, FilledBox, arcs and so on. strokePen picks the pen. Above width 1 it uses round caps, with a round join only for Line and a miter join for everything else. At width 1 it uses flat caps. For an oscillogram the obvious approach would be one line() call per pair of samples. That gives hundreds of separate ops, each with its own bounds test. At width 1 the flat caps leave a seam or notch wherever two segments meet at an angle, so the curve looks broken. Nothing in the page can fill an arbitrary outline either.

I'll add a single Polyline kind that holds the whole point list. Page::polyline and Page::polygon convert the points to pixels with toPixelsX and toPixelsY, the same way the other primitives do. Both build the op from strokeOp so colour and width behave like the other strokes. Both compute bounds from the extremes of the points, passed through strokeBounds so the pen width is covered. polygon marks the op as closed and copies the current fill style and fill colour, so it matches FilledBox behaviour without needing a second kind. paintPolyline turns on antialiasing and draws either a polygon or a polyline. It forces a round join even at width 1, because a sampled curve has no real corners to keep sharp. strokePen also has to treat Polyline like Line for thick pens, so wide curves get round joins rather than miter spikes.

The current position matters for later relative drawing. After polyline it should sit at the last point, as it would after drawing a line. After polygon it goes back to the first point, since the outline closes there. Empty point lists return early in both functions, and in paintPolyline as a guard. A single-point list still makes an op, and what Qt draws for it may be nothing. I'll accept that for now.

Captions are the other gap. Text probably flows through the page's line bookkeeping, the tops that printedLines reads, and an axis label must not count as a printed line or move the text cursor. So Page::label makes its own Label kind. It measures the string with m_metrics and lineAdvance and shifts the anchor according to the horizontal and vertical alignment flags. Its bounds are padded by two pixels on the left and right so antialiased glyph edges are not clipped by the exposed-area test. Painting it reuses paintText, so a label looks exactly like printed text. label leaves the current position alone.

On the results side, the window stores a drawing callback and shows the picture only when a calculation offers one. I still need to check that the oscillograms window draws through these new page calls, and that PageOp in the header gains points, closed, filled and fillColor.

Tests should check several things. Polyline bounds must enclose every point, grown by the stroke width. The current position should be at the last point after polyline and at the first after polygon. Empty input should add no op. A polygon should be filled only under a solid fill style. A label aligned centre, right, bottom and vertical centre should land where expected, and making one should not change printedLines. A painted polyline at width 1 should show no gaps at its joins.